When a page's URL changes without a load in progress, the web view takes that address as the page's own. Two wrong cases get through. One is an address at a different origin. The other is a load that was requested and then stopped, which WebKit reports before the load starts. After either, the view misidentifies which page it shows. Only real in-page moves (fragments, pushState) at the page's origin should update the page's address.

Today `uriChanged` sets `m_pageURL` whenever the view is not loading, has a page and the URL is non-empty. It assumes any such change is an in-page move. WebKit, though, names a requested load before the load begins. If that load is then stopped, the URI notification still arrives while `m_loading` is false, and the stopped address overwrites the page's identity. A pushState also cannot leave the page's origin, so a change to another origin cannot be an in-page move either.

I'll keep the existing early-out conditions and add two more. First, reject any URL whose `originOf` differs from the current `m_pageURL`'s origin. Second, reject any URL whose `withoutFragment` form is in `m_stoppedLoads`, the list of loads that were stopped. Comparing without the fragment matches how `outlineArrived` compares page URLs. Whether `m_stoppedLoads` is filled and pruned correctly elsewhere still needs a look. Tests should cover four cases: a fragment change at the same origin updates `m_pageURL`, a cross-origin URI is ignored, a stopped load's URI (with or without a fragment) is ignored, and nothing changes while loading.